Node classes, a host's own node kinds included, reject `new (std::nothrow)` and placement `new` at compile time. A host should be able to create nodes with every ordinary form of new, while plain allocation still goes through the block pool and over-aligned kinds keep their alignment.

MTTNode declares its own operator new (size only, plus an align_val_t form) and sized operator deletes, so plain new draws from MTTBlockPool and over-aligned kinds go to the system allocator. Declaring any class-scope operator new hides every global form. That is why `new (std::nothrow) Probe` and `new (place) Probe` have no matching function. I could tell hosts to write `::new`, but that skips the pool and surprises anyone who writes ordinary C++. So I am adding class-scope nothrow and placement forms. The nothrow form wraps the throwing operator new and turns bad_alloc into nullptr. Placement just returns the address.

Each form needs its matching placement delete, which runs when a constructor throws. The placement one does nothing. The nothrow one gets no size, so it cannot hand a block back to the pool. When MTTBlockPool::Pooling() says pooling is on, I leave that block taken, which is bounded. Otherwise it goes to global delete. The test should build a node with plain, nothrow and placement new, and check that a 64-byte-aligned derived kind comes back aligned.